Platterbox's --help, --version and unknown-option answers should work without a graphical session: over a plain console, in a build chroot, or with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Today they are only checked with one option on the command line and a display present. The program should also read its command line the way a user expects. An unknown option after a parameter or after one of Qt's own options is still an error and prints usage. A word that is the value of a Qt option, such as a window title starting with a dash, belongs to Qt and is not read as Platterbox's.

Today the options test starts the binary with exactly one argument, taken from a single QString column, in an environment that keeps whatever display the test session has. It checks the exit code and the exact stdout and stderr for --help, -h, --version, -v and two unknown options. That proves the answers are right, and that they come before any settings, INI file or single-instance channel is touched. It does not prove they come before a display is needed. It also never puts two words on the command line, so it says nothing about where an option may stand. If the program creates its application object before it looks at the arguments, which is probably what happens now, a headless call would fail in Qt's platform setup and never print usage.

I want to turn the data into a list of words plus a display flag. When the flag is false, the test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, so Qt has no platform to find. I write each row's options as one space-separated string and split it on a space in a small row helper. That keeps the table readable, and none of the arguments I need contain spaces. The helper returns the QTestData so the rest of the columns can be streamed on as before. The existing six rows keep their meaning with display set to true.

The edge cases are where parsing goes wrong. A plain parameter like cd/Platterbox before -x must not make -x disappear. -platform offscreen takes its value as the next word, while -style=fusion carries it in one word. Both must be stepped over, and -x after them is still ours and gives exit code 2 with usage on stderr. This holds even though offscreen would work headless, because we should be gone before any platform loads. --reverse takes no value, so -v after it gives the version. -qwindowtitle -x -v is the sharp one: -x is Qt's title value, so the answer is the version with exit 0, not an error.

On the program side, arguments have to be read before the application object exists. The reader needs to know which Qt options consume the next word. I still have to check the exact set Qt accepts. At least -platform, -style and -qwindowtitle take values, and the -name=value form must be handled too. A generic parser that treats everything unknown as an error would reject Qt's own options, so the list of Qt options has to live in the program.

The test should pin the exit code, normal exit, and byte-exact stdout and stderr for every row. Qt's platform error output, if it ever appeared, would then break the stderr comparison even when the exit code happened to match.